The request-handler tests have two separate cases that each build almost the same German "Umfrage" survey with the same Alter and Team questions. One checks that the service's own texts come in the form's language; the other checks that a form with a page break is served in page sections with the paging script, also when a refused answer sends it back. The duplication makes both harder to keep in step and slows the suite. The goal is one language scenario that also covers the several-pages behaviour, with the same checks kept.

Right now servesAFormOfSeveralPages builds its own survey: German settings, an Alter whole-number box limited to 5 to 99, a page break titled "Teil 2", then a required Team menu. It checks that the served page has two "<section class=form-page>" sections, the pages.js script tag with data-next='Weiter', and the German refused note. It fetches /scripts/pages.js and checks the status and content type. It then posts Alter=150 and expects a 422 whose body still has two sections and the paging script. Separately, speaksTheFormsLanguage builds nearly the same form, Team first and then Alter, and checks the German wording, the thanks page and the 400 refusals.

Nothing is broken. The issue is overlap. Both tests set up the same questions in the same language and differ only in one page break and the order of the questions. They can drift apart, and each one repeats the long Fields lists built from surveyHeader(). The cheaper option is to give the language scenario a page break and move the paging checks into it. Keeping two tests that share a builder would still mean two setups and two fetches of the same page.

I place the page break after the Team menu and before Alter. That keeps the existing order of speaksTheFormsLanguage and still yields exactly two sections. The German refused note and the "Eine ganze Zahl von 5 bis 99." hint come from the Alter box, so they stay on the page. The comment above the test grows to say that a multi-page form is sent in sections with the paging script, also when refused. The dedicated test, its declaration in the private slots and its own comment all go. Because the script variable name is already used for answers.js, the pages.js response needs a different name. I call it paging.

The posts are where things get fiddly. The refused post now sends Team=Sales plus Alter=150, so only the out-of-range number triggers the 422. Then a second post with just the Team answers produces the thanks page. Both use tokenIn(page). That only works if a refused submission does not use up the submission token. The old test never reused it, so I need to confirm that the handler leaves the token valid on a 422. If it does not, the thanks post would fail, and I would have to take the token from the refused body instead. To keep these posts short, I write the fields as a "name=value|name=value" string passed through a small helper together with the token, or with no token for the 400 cases. Whether that helper already exists or needs adding next to surveyHeader() still needs a look. It must put the survey header first and skip the token field when the token is empty, so the "nothing" and "Ghost" posts keep their meaning.

The old comment also said "from either store". The merged test checks the page only the way speaksTheFormsLanguage already does. That existing setup probably covers the store question already, but I should check that nothing the old test covered about stores is lost.

The merged test must still pin down several things. The served page has two sections, the pages.js tag with the German data-next, and the German refused note. The script is served as JavaScript and contains section.form-page. A refused 422 keeps both sections and the script. The thanks page and the two 400 refusals stay German, as before.